Two windows can open the same note at once, and whichever saves last silently overwrites what the other wrote. Any change to the stored note made elsewhere after a window read it can also be lost. When typing or pasting would go past what a note can store, text is dropped without a word. We want one window per note, with the existing one brought forward. We want both texts kept when the stored note has changed underneath a window. Users should be told when input or a stored note exceeds the limit.

Today `open()` reads the note and shows it without checking whether another window already holds it. `save()` composes the text and writes the record without knowing what was stored when this window read it. `composeStored` is called with no idea which tab the user is in, so nothing can decide where trimming should fall. I'll give the window a `NoteWindowLock` held in a `unique_ptr` and released on `closed`. For an existing note, the lock is taken on the note key before reading; if the take fails, `m_lockedOut` is set and `open()` returns false. A new note has no entry date or time yet, so its lock is taken after `readNote()`, with `noteKey()`.

To catch rewrites made elsewhere, I'll keep `m_lastStored`, the stored text as this window last read or wrote it. On save, a record that no longer matches goes to `keepBothTexts`, which probably puts our tabs in a new note through `keepOursInNewNote`. I chose that over a merge because two free-form texts can't be merged reliably. For the limit, the text box gets `room` and `inputCut` callbacks, and `m_fullTipShown` probably keeps the tip from repeating. A note written elsewhere that is over `StoredTextLimit` is not cut until it is saved, and a tip says so right after opening. `composeStored` now receives the current tab so the cut falls at its end.

Tests should pin down several things:
- a second open of the same note is refused;
- a save after an outside rewrite loses neither text;
- an over-limit note is trimmed only at the end of the current tab, and only when saved.